Running the learning CLI's --help says nothing about the confirmation step. It never mentions that the program waits on standard input for the exact phrase "PATVIRTINU, KAD DUOMENYS PATEIKTI RANKA", what that phrase means, or that anything else ends the run as BLOCK with exit code 2. Scripts using --json also trip over the prompt, which sits in front of the envelope on the same line. The help should explain all of this. Duplicate-card errors should also name the offending card, so users can see which card to fix without comparing their input by hand.

Right now parse_args builds a CLI::App with only the program description and name, so --help lists the options and stops. The confirmation step is invisible until someone runs the tool and sees the prompt. With --json, run_learning_cli still writes the "Type exactly '…': " prompt to standard output and puts the envelope right after it on the same line. A script that parses the whole of standard output as JSON fails, and nothing tells the user why. The duplicate checks have a similar gap. The hero-versus-board check throws "Duplicate card between hero and board." without saying which card, and the in-input duplicate message probably works the same way.

I'll put a footer on the help through CLI11's app.footer and keep its text as a constant next to CONFIRM_PHRASE. It has to state the phrase on its own indented line, give the Lithuanian meaning and its purpose (the hand was typed in after play), say that any other line or no input gives Status: BLOCK with exit code 2, and show how to pipe the phrase in. For reading the envelope, I'll say to read from the first '{' and give a sed and a Python example. I could move the prompt to stderr instead, but that changes what existing callers see. Documenting the current behaviour is the smaller promise. The footer repeats the phrase as literal text rather than building it from CONFIRM_PHRASE, so a test should check that the two still match.

For the duplicate messages, I'll append the card to both InputError texts, as in "Duplicate card between hero and board: As.". In the hero-board loop I take the card from hero_cards. If the board is given as "2c kd 4c", the message should read Kd, which only holds if parsing normalises case before this comparison. That probably already happens, since the lowercase card is caught as a duplicate at all, but I should confirm it. The "Duplicate cards in input" message lives elsewhere and needs the same treatment, naming the repeated card.

The tests should check that the help output contains the phrase on its own indented line, the "typed in after play" wording, the BLOCK exit code text, and the first-'{' guidance. A second test should run a real --json flop hand with the phrase piped in. It should check that standard output starts with the exact prompt followed directly by '{', and that the text from the first brace parses as JSON with status OK. That shows the advice in the help works as written. The existing ordered error cases need the new card-bearing messages, plus one case with a lowercase board card.